Every end-to-end test file builds its own scratch home: it writes a global configuration by hand, points the program at it through the environment, maps "@name" arguments to files in the temp folder, and writes its own editor scripts. The copies have drifted in small ways, such as the file an editor records its path in. The admin tests should run on one shared home like the other suites, with fewer private helpers. They should also check that a new passphrase, or a rekey, whose typed confirmation differs is refused with exit 46 and a clear message.

Today AdminE2eTest derives straight from testing::Test and owns a ScopedTempDir. Its constructor writes global.config with the settings and credentials store paths, the host key path, the cheap KDF limits and a LOG_FILE at LOG_LEVEL=4. It has its own Run, which swaps "@name" arguments for temp-folder paths, puts kKelvox in front and calls e2e::RunWithPipes. It has an Env that sets KELVOX_GLOBAL_CONFIG, clears VISUAL and sets EDITOR, and an Editor helper that writes a shell script which echoes "$1" into edited-path. The cleanup, encrypt and host key suites each carry near-copies of this. The cleanup copy records into "path" instead, so the helpers are drifting apart.

I'll make AdminE2eTest derive from e2e::HomeTest<>, the shared fixture from tests/e2e/Home.h that the other suites are moving to as well. Then the constructor only writes settings.json and credentials.json, and Settings() still names settings.store. Run's third argument changes from an editor string to an e2e::Environment. So I'm adding a small Editing(editor) that returns just the EDITOR entry, and every edit call site passes Editing(row.editor), Editing(meanwhile) or Editing(clash). I could have kept an editor-string overload in this file. But then admin would again have its own calling convention, and the point is one Run across the suites. The cleanup suite gets an Editing of its own that adds its extra variables.

The PTY sessions change too. They built argv by hand with kKelvox and an "@" mapping loop. Now they use the shared Args() helper and Env(). The passphrase-file session can pass "@pass" instead of dir.File("pass"). kKelvox stays, because the clash editor script still embeds the program path in a shell command line.

HostKeyDefaultsToTheUsersStateFolder is the delicate case. It overwrites the config with only ENCRYPT_SETTING_PATH, so no host key path is set and the default location is used. It sets HOME to the temp folder and empties XDG_STATE_HOME. It now writes to the fixture's config member and calls Run with that environment. For that to work, the shared Run has to keep adding KELVOX_GLOBAL_CONFIG pointing at that same config file while merging in the extra entries. Probably it does, but that is the one assumption I need to check in Home.h. The root branch, the one that looks for /var/lib/kelvox, and the Windows skip stay as they are.

KilledDecryptLeavesNoPartialOutputOrTemporary is the only user here of SIGTERM, the chrono timing and std::thread. I'm taking it out of this file, and with it the <signal.h>, <chrono> and <thread> includes. I still need to check whether that crash-time coverage has a home elsewhere, so the guarantee is not quietly lost. The test comment points to test_crash_points, which probably covers each step a crash could stop at, but I'll confirm.

Since I'm touching the passphrase table anyway, I'm adding two rows it lacks. The first is a fresh store where the new passphrase and its confirmation differ ("new pass 12" then "new pass 13"). The second is a rekey of new.store from p256 to a passphrase whose confirmation differs. Both are piped, not typed on a terminal, and expect exit 46 with "passphrase differ" in the error. The existing loop already checks that the store bytes are unchanged or still absent. I'm putting the fresh-store row before the row that creates new.store with p256, and the rekey row after it, so the rekey runs against a store that exists. After moving the fixture, the whole table still has to pass on the shared home, since the shared config may differ slightly from the old hand-written one.